On Windows, reading a list file fails outright when another program, such as an antivirus, backup or sync tool, has it open exclusively for a moment. The read should wait briefly and then succeed once the file is released, so the cashier never sees a spurious failure.

Today readFileBytes checks that the path is a regular file of acceptable size, opens it and reads it all. Any failed open returns nullopt at once, so a short exclusive lock by another program looks the same as a missing or unreadable file. I want to retry only when the failure is that the file is held. I clear the last error, open, and ask platform::heldByAnotherProgram about it. Then I back off from 50 ms, doubling up to 400 ms, for about two seconds in all. Other failures, like a missing file or an oversized one, must still return at once. The save path needs the same retry wrapper. In a GUI I should wait with a local event loop that skips user input, so the window keeps painting without a handler running mid-operation.

In this test file the test is Windows-only, so windows.h goes under the _WIN32 branch. It creates a file, opens it with CreateFileW and share mode 0, and has a thread close the handle after 500 ms. It then expects readFileBytes to return the exact contents, CRLF included, instead of failing. No QGuiApplication runs here, so the wait is a plain sleep. 500 ms sits well inside the two-second window.